The directory walk follows linked folders with only one guard: it refuses a folder that is already being walked higher up. Link cycles therefore end, but nothing else is limited. A folder holding many links to the same folder is walked once per link, and nested links of this kind multiply the work. A link that points outside the project is followed too, so files from anywhere on disk get walked. Each linked folder should be walked at most once per walk, and only when it really lies inside the project. An ordinary linked folder inside the project should still be walked in its link's place.

Today `walk_fd` fstats the open folder descriptor and compares its device and inode against a `chain` vector of the folders currently open above it. On a match it closes the descriptor and returns. Otherwise it pushes the id, reads entries, recurses into anything whose target is a folder, and pops at the end. Symlinks (DT_LNK) and DT_UNKNOWN entries are stat'ed to their target, so links are followed freely. The chain only catches cycles. It does not catch two sibling links to one folder, a chain of folders that each link twice to the next, or a link leading out of the tree altogether. The sync walk in the database layer uses `FolderChain` the same way and has the same exposure.

I want a single piece of state for the whole walk that tracks two things. One is the open chain, which is still needed so a folder is not entered inside itself. The other is a set of folders that have already been reached through a link. A link is followed only when its target is not on the chain, has not been reached through a link before, and has a real path that lies within one of the bounds. I resolve the bounds once with `real_path` when the object is built, and compare with `lies_within`. With this rule every folder is walked at most once in its own place and once through a link. That caps the cost but keeps the common case, a project that links in a folder from inside itself, still walked at the link's location. I considered refusing all links, or deduplicating every folder by inode, but either one would drop legitimately linked content from its linked path. I am putting this in one class that both `walk_tree` and the sync walk use, so the two walks cannot drift apart.

To decide whether an entry is a link I use `d_type`. For DT_UNKNOWN I do an `fstatat` with AT_SYMLINK_NOFOLLOW on the entry itself, separate from the target stat that decides whether it is a folder. The check now runs before `openat`, in the parent loop, instead of inside `walk_fd` on the child descriptor. It identifies the folder by `stat` on the path. Whenever `enter` says yes, `leave()` must be called, including when `openat` then fails. Otherwise the chain falls out of step with the recursion. For the starting folder, an `enter(dir)` overload works out the link status with `lstat`. When `walk_tree` gets an empty bound, `dir` itself is the bound. A root that is itself a link then resolves to the bound's own real path and is still entered. Sync passes the project root as the bound, so a subdirectory sync may follow links elsewhere within the project.

Several edge cases need care. If `real_path` fails on the bound, that bound is simply left out, so no link can qualify against it. If it fails on a link target, the link is skipped. A target that stats as something other than a folder is refused by `enter`. `lies_within` has to match on a path-component boundary, so `/a/bc` does not count as inside `/a/b`.

Alongside this, `read_to_end` now takes a path so its size-limit error can name the file. `read_regular_text_at` therefore passes `name` through. The header comment for `walk_tree` has to describe the new rule and the optional bound. The sync code swaps `FolderChain` for the new class and works out link status the same way.

Tests should cover several cases:
- A link cycle still terminates.
- A folder with several links to one folder has that folder's files reported only once through a link.
- Nested doubled links do not multiply the walk.
- A link to a folder outside the bound is not followed, while one to a folder inside it is walked under the link's path.
- An explicit bound wider than `dir` admits links into that wider area.
- Sync of a subdirectory behaves the same way against the project root.